If the process cannot start the thread that waits for termination signals, the exception that thread creation throws escapes from StopOnSignals and the program dies before doing any work. Worse, the signals are already blocked at that point. Thread creation failing should not be fatal. In that case the program should simply run on, with signals ending it immediately as they would without the cleanup handling.

StopOnSignals builds a set of signals and blocks them with pthread_sigmask so that every later thread inherits the mask. It then spawns a detached std::thread that sigwaits on the set, cancels database statements, removes unfinished output, restores the default action and re-raises. The std::thread constructor throws std::system_error when the thread cannot be created, for example under resource limits. Nothing catches that today, so the exception propagates out of StopOnSignals. Even if a caller caught it, the signals would stay blocked with no one waiting on them, and Ctrl-C or SIGTERM would be ignored.

I wrap the thread creation in a try block and catch std::system_error. In the handler I unblock the same set, so the signals take their default action and terminate the process at once, which is how things behave when no handling is installed. I add the system_error header. I prefer this to retrying or aborting: the cleanup is a nicety, and running without it beats refusing to run. A test is hard without making thread creation fail. It would need to check that a failed spawn leaves the mask unblocked and that StopOnSignals returns normally.